Several declarations in this header run past the column width the rest of the code keeps to, and other files have the same drift. The source should be formatted consistently, so later edits produce clean, minimal diffs, with no change in behaviour.

In this panel_common header, the declarations of RunRegisterOperation and WriteRegistersOrTell each sit on one long line that overruns the width the surrounding comments wrap at. The same thing happens elsewhere: long calls in the dialog and command code, the WriteRegisterRange declaration and definition, and a comment in the calibration dialog. In the other direction, one ReceiveItems declaration is split although it would fit on one line, and there is a stray double blank line between two groups of includes. This is most likely hand-written code that never went through the formatter.

Rather than hand-wrap only the worst lines, I will run the project's formatter over the tree, so every file ends up with the same stable layout. That means joining lines as well as splitting them. Only whitespace and line breaks change: parameter names, types, default arguments such as failedAddress = nullptr, and the comments' wording all stay the same. The build and any existing tests should behave exactly as before, and running the formatter in check mode afterwards should report no differences.